The sound player opens a stream on the default audio device for every tone. The sound server therefore cannot tell which file a stream belongs to. A tone in a format the output cannot play is also silently lost. Playback should go through the sound server, and each stream should carry the file's name. A refused tone should fall back to the fallback sound, as a missing file already does.

Right now the playback thread (Engine) builds its output with MakeDeviceOutput, and ToneOutput::Play returns nothing. A failure can only show up as a thrown bad_alloc, which PlayNow catches and answers with the fallback tone. I am moving to a pulse output created by MakePulseOutput. The interface becomes play(tone, name) returning bool, so the output can pass a stream name to the server and can refuse a format without throwing. Playback then passes QFileInfo(path).fileName() along, and for the fallback it passes "fallback.wav".

While I touch these classes I am renaming methods to lower-case (play, get, drain). Every ToneOutput subclass has to follow. That includes this benchmark's NoOutput, which just returns true. The device benchmark has to construct the pulse output, and its comment should say the stream opens on the sound server. Tests should pin down the name shown for each stream: the file's own name, or fallback.wav for missing, corrupt, folder and empty paths. They should also show that both the out-of-memory case and the refused-format case give the fallback, and that the next tone plays normally afterwards.